Every resource command file defines its own `CreateOptions`, `runCreate` and `createCmd` under the same generic names. These collide whenever the files end up in one scope, for example in a combined build. They also make stack traces and searches ambiguous. Each resource's create command should get distinct, descriptive names so the files coexist cleanly.

While doing that, the elastic IP create path should stop hand-rolling two things: the "resolve an optional --server into an id" step and the plain string table column. It should behave exactly as it does today. User-visible commands, flags and output stay the same.

Today the elastic IP file declares `CreateOptions`, `runCreate` and `createCmd`. The floating IP, SSH key and network files declare the same three names with different members and bodies. `createCmd(CLI&)` has an identical signature in every file. The `CreateOptions` structs disagree in layout: elastic IP has name, location and server, while floating IP adds type and description. If these live in the same namespace and are not file-local, that is probably an ODR problem, and a combined build would fail outright. I want the names to carry the resource. So I use `CreateElasticIPOptions`, `runCreateElasticIP` and `createElasticIPCmd`, and update the `cmd->run` lambda and the `group.AddCommand` call in `elasticIPCmd` to match. Wrapping each file in an anonymous namespace would also stop the clash. But descriptive names help debugging and grepping as well, and the sibling files get the same treatment, so I'm staying consistent with them.

The create body currently does the optional server lookup inline. If `o.server` is non-empty, it calls `getServer`, returns the error on failure, and otherwise copies `server->id` into `body.server`. The floating IP create does exactly the same thing. I'll replace both with a shared helper returning `base::Result<std::optional<int64_t>>`. The caller checks `ok()`, returns the error if not, and then assigns the optional to `body.server` unconditionally. One subtlety: before, an empty `--server` left `body.server` untouched, and now it is assigned explicitly. That is only equivalent if the helper yields an empty optional for an empty string and `body.server` defaults to empty. I'll confirm the helper does that rather than attempting a lookup of "".

The table's location column is a lambda that just returns `e.location`. I'll switch it to the member-pointer `column("location", &ElasticIp::location)` form that the network and floating IP tables also move to. Those other tables point it at enum-typed members such as `status` and `type`, which used `.str()` before. So the helper has to stringify those too. For a plain string like location, I need to check it produces the same text as the old lambda.

The usage check stays as it is. With neither `--location` nor `--server`, the command still returns the usage error "pass --location or --server" before any API call. Labels are still parsed first, and `location` and `name` are still set only when non-empty. Nothing about flags, long description or example text changes.

Tests should pin down several cases:
- `--server` given as a name resolves to the server's id in the request body.
- An unknown server surfaces the lookup error and sends no create request.
- With `--location` alone, the request carries no server field.
- With neither flag, the usage error is returned.
- Table output for the location column is byte-identical to before.

A build that links all the resource command files together should succeed without symbol clashes.